A job's worktree can be merged or removed in the short gap after a step succeeds but before its follow-up step starts or asks for confirmation. At that moment nothing is running and nothing is pending, so the worktree looks free. The next step then runs in a worktree that has already been merged away. Merge and similar actions should wait until the chain has really been handed on.

Right now `worktree_busy_locked` scans `registry.jobs` for unsettled jobs that are Running in the same worktree. After that it checks `registry.pending` for steps waiting on a yes. A job that has Succeeded, is not yet settled, and still has entries in `then` matches neither check. So the worktree reads as idle exactly while the chain is being handed on. I want to treat that state as busy too. The condition is an unsettled, Succeeded job with a non-empty `then` and no pending question of its own.

The catch is that every earlier step in a chain may also look like that. I can't tell which job is the tail unless I compare against newer jobs in the same worktree. The jobs list is newest first, so I'll set a flag after the first job in the worktree and only apply the new check before it is set. Once a newer job exists, the handoff has happened. The test should set `then` on the front job and expect that merge is not offered and fails. It should then add a succeeded last step and expect the merge to go through.